Several short member functions in the socket connection and listener code are written as one-liners, with the whole body on the same line as the signature. The rest of the file puts braces and bodies on their own lines. This inconsistency makes the file harder to scan and produces noisy diffs whenever these bodies change. These functions should follow the prevailing multi-line brace style, with no change in behaviour.

Right now `Connection::~Connection`, the `Connection` move constructor, `writeU4`, `readable`, `Listener::~Listener` and `Listener::pending` each put their single-statement body inline after the signature. Nearby functions such as `Connection::operator=`, `close`, `accept` and the `Listener` constructor already open the brace on its own line. The likely cause is a formatter setting that allows short functions on a single line. I'm reformatting these bodies by hand to match the surrounding style. The alternative would be to keep the one-liners and accept the mixed style, and I'd rather not. Whether the formatter configuration also needs changing so the tool doesn't collapse these again is something I still need to check.

The reformatting must not change behaviour. The destructors still call `close()`. The move constructor still takes `fd_` from `other` in its initializer list and sets `other.fd_` to -1, and it stays `noexcept`. `writeU4` still forwards `u4Bytes(value)` to `write`. `readable` and `pending` keep the exact check `fd_ >= 0 && waitReadable(fd_, waitMs) > 0`. Since only whitespace and line breaks change, no new test is needed. The existing connection and listener tests should just keep passing, and a clean build confirms nothing was mistyped.